Stamping a file with a date from an earlier year should keep the local time the user typed. Today the conversion seems to apply the daylight saving rules in force now, not those of the chosen year. Where a zone's rules have changed, such as US Eastern Time before and after 2007, a file stamped for a spring or autumn date in an old year lands an hour off. The zone test only covers a 2024 winter and summer day in a zone whose rules have not moved, so it cannot catch this. Each stamped date should be converted by its own year's rules, and a test should prove it.

The zone test currently runs under Europe/Prague. It checks that Bias is -60 and stamps one file for 15 January 2024 and one for 15 July 2024 at noon. It expects 11:00 and 10:00 UTC. That shows the stamp separates winter from summer, but Central European rules have been the same for a long time. A conversion that applies whatever rules are in force today passes as well as one that uses the rules of the stamped year. That is exactly the mistake I suspect the stamping makes for older dates.

To catch it I need a zone whose rules changed within the years users plausibly stamp. US Eastern Time fits. Before 2007, daylight saving ran from the first Sunday of April to the last Sunday of October. Since 2007 it runs from the second Sunday of March to the first Sunday of November. So I switch kZone to America/New_York, and the bias check becomes 300. Noon local time is then 17:00 UTC in standard time and 16:00 in daylight time. I keep the 2024 January and July dates as plain anchors and add 20 March 2024, which falls after the March start under the current rules. Then I add three 2006 dates. 20 March 2006 and 1 November 2006 were standard time then, though today's rules would call them daylight time. 3 April 2006 was the day after that year's first Sunday of April, so it was daylight time. If the rules of the wrong year are applied, the two outer 2006 dates come out at 16 and fail.

Rather than copy the body six times, I drive it from a table of year, month, day and expected UTC hour. Each row gets a file named after its date and a SCOPED_TRACE with the date, so a failure names the row. Each file gets a fresh StampChoice with hour 12, and both the written and accessed times are checked against UtcTime for that row. The test name and the comment above it should say that each date is converted by the rules of its own year, not just that winter and summer differ.

Other parts have to move too. The ctest registration that reruns this case with TZ set probably still names Europe/Prague. It has to carry the new zone, or InZone returns false and the case skips silently. The stamping code behind ApplyTimeStamps also needs a look. If it converts local time to UTC through the current TIME_ZONE_INFORMATION, it has to switch to a conversion that picks up the dynamic, per-year rules for the stamped year. I also need to confirm that the Wine environment the tests run under has historical rules for America/New_York. Otherwise the 2006 rows would fail for reasons that have nothing to do with the product.

The edge cases that matter are dates that fall between the old and new transition Sundays, on both ends of the year. 20 March and 1 November 2006 pin those down. 3 April 2006 guards the opposite mistake, where a conversion ignores daylight time in old years altogether. The 20 March 2024 row guards against a conversion stuck on the pre-2007 rules.